The RADIUS and DIAMETER entries in the tool table currently create the plain, generic draw tool. The radius and diameter buttons therefore do not measure anything, and a new drawing writes no stored values for them. Each one should get its own dimension tool, the same way SIZE, SIZEX and SIZEY already do. A new drawing's [TOOLS] section should then record their defaults after SIZEY.

The registry table maps each tool name, index and resource ID to a factory. SIZE, SIZEX and SIZEY already point at their own tool classes. RADIUS (20) and DIAMETER (21) still use CreateTool<MDrawTool>, as do ANGLE, LINEANGLE and LABEL, so clicking them does nothing useful. I am adding radius and diameter tool classes in a new header under tools/dimension. I include it here and change only those two entries to CreateTool<MRadiusTool> and CreateTool<MDiameterTool>. Their name, index, resource ID and TRUE flag stay the same, so saved files and menus keep lining up. Because the table drives everything, I don't need a separate switch anywhere else. ANGLE and the entries after it stay as they are for now.

Once the new tools have values of their own, they show up in the saved [TOOLS] block. The registry test for a new drawing therefore has to expect RADIUS with "1 0 0" and Text, then DIAMETER with "1" and Text, between SIZEY and ROUND. That same test also pins the ordering. For the drawing behaviour I am adding ShapesOf<T> and Add<T> to the dimension harness. With them, tests can place a circle or arc, click it with each tool, check the type of shape that results, and check that the drawing step undoes as one action. The tool values themselves are not undone.